A stall report should say who else was writing to the disk around each stall. It should say this both in the list of every stall and among the largest samples kept. Today the tally keeps a stall without that context. The summary therefore cannot tie a slow write to, say, a nightly backup running at the same moment.

StallWatch keeps what it judged in two places. listed_ holds the stalls in the order taken, and heap_ holds the largest samples. NoteDelete already reaches back to the sample judged last and copies its deleteSeconds onto the kept copies. It checks listed_.back() when lastListed_ is set, and it scans heap_ only when lastKept_ is set, matching on run and stamp number. The others of a stall are only known after Judge returns, so they need the same late write. Copying that lookup a second time would put the matching logic in two places. I'll lift it into a private template, ChangeLast, which takes a lambda that edits the kept StampedSample. NoteDelete and a new public NoteOthers then each become a single line. RunTally forwards NoteOthers, and the cycle loop calls it for stalls.

Edge cases: the last sample may land in the heap without being a stall, and then only the heap copy gets the others. Earlier samples must never pick them up. The test pins both cases. With a stall and with a non-stall sample, exactly one kept sample carries the others, and it is the last one. Listed() has one entry, holding the same pointer, only when the sample was a stall. The JSON expectations also gain an "others" field.